The emulated registry always lists the machine's real serial devices under hardware\devicemap\serialcomm. Tests can't control what appears there, so their results depend on the host's ports. There should be a way to turn the scan off through the environment (VENDAXO_NO_DEVICE_SCAN=1) and to give the registry a fixed device list from a test.

Today the registry class scans for serial devices on its own: ttyS* ports the kernel reports as real, ttyUSB* and ttyACM*. It presents any the backing file doesn't list under serialcomm, numbered from the first free COM number in name order. Because that scan runs inside the class, a test reading serialcomm sees whatever ports the build machine has. I want the scan to be a replaceable function, a std::function returning the device paths, set through a public SetDeviceScan. A null function means no devices. At construction the default is the real scan, unless VENDAXO_NO_DEVICE_SCAN=1 is set in the environment. I prefer injection to a bare on/off switch because a test then gets a known list and can check the COM numbering.

While I'm reworking the private side, I'm pulling the lookup and write paths into helpers: Refresh(force), a Modify template, Lookup returning an optional Found, and WriteValue. That gives serialcomm one place to merge scanned devices with file entries. Tests should cover three cases: a null scan shows nothing extra, an injected list gets the free COM numbers in name order, and entries the file already lists aren't shown twice. SetDeviceScan has to take mutex_.